The C++ sources of the extension modules have drifted from one consistent layout. Several statements run well past the usual column width, especially calls that look up attributes through interned names. Include blocks are not in sorted order, short `case` labels sit on one line in some places and not others, and access specifiers are indented differently from file to file. This makes reviews noisy and every later edit risks unrelated whitespace churn. The wanted outcome is that all these files read as one uniform style, with behaviour left exactly as it is.

Right now the compression codec file mixes styles. The `cvc/codec_bytes.hpp` include comes after the three `cvt/` headers instead of in sorted position. Several lines run long: the `limit_name` assignment in `libs()`, the ternary in `encode_text`, and the `add_codec` calls that pass `cvt::get_attr(compress_type, CVT_STR("..."))` inline. The `ClassBuilder` chain in `add_codec` is aligned under `table[member] =`, which pushes it far to the right. The `cvt::def(m,` call for `compress_facory` has its arguments indented inconsistently. Other spots go the other way and are wrapped more than the width needs, such as `gzip_ended`'s `cvt::raise` and the `inflate_member` signature.

The cause is probably that code switched over to `cvt::get_attr`, `cvt::invoke_method` and `CVT_STR(...)` lookups. Those are longer than plain `.attr("x")`, and nobody reflowed the lines afterwards. The same pattern shows up in the unpickler file and the configuration loader. There the `numpy.dtype` call, the `pickle.Unpickler.find_class` chain, the `open`/`yaml.load` calls and the `os.open` flag expression in `write_atomically` all overflow.

I want to run the project's formatter over every affected file rather than reflow lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next person would face the same drift. With one mechanical pass, the result is reproducible and a later check can enforce it. The settings I apply have to match what the edited code implies: wrapping at about 100 columns, sorted includes within each block, one statement per `case` label, and `public:` indented by two spaces inside `ConfigLock`. The main header `zmrpc.hpp` stays in its own first block, ahead of the sorted group. I make no semantic edits at all. Every token stays the same, including the misspelled `compress_facory` name, which users call by that name.

Reordering includes is the one change that could in principle affect compilation. `cvc/codec_bytes.hpp` will now be included before `cvt/bytes.hpp`, `cvt/call.hpp` and `cvt/cvt.hpp`. `cvc/decode_checks.hpp` will likewise precede `cvt/bytes.hpp` and `cvt/call.hpp`. If either `cvc` header silently relied on a `cvt` header being included first, the build would break. That still needs a look, and the fix would be to make the header include what it uses, not to undo the sort.

Two smaller things need attention in the pass. One is trailing comments. In `inflate_answer`, the comment "reports the cut stream in its own words" ends up hanging after a wrapped argument. It still reads correctly, but I may move it above the statement so it is not stranded. The other is long string literals. The gzip end-of-stream message is joined back onto one line and must stay intact, because Python callers may match on that text. The formatter splits string literals unless told not to, so I turn that off.

For testing, nothing in behaviour should move. The existing Python tests for the codecs (none, snappy, gzip, LZ4), the restricted unpickler and the config loader should pass unchanged. That includes the `EOFError` text and the `support_compress` table contents. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode over the C++ sources and fails on any difference. That check is what keeps this from drifting again.